ozmbatch can report success when its standard output never arrived. This happens when the disk is full, when the output pipe has been closed, or even when only the help text is printed. Scripts relying on the exit code then treat lost output as good. The program should notice that standard output failed, say so on stderr, and exit with a failure code.

Right now main prints BatchUsage for --help and returns kExitOk without looking at the stream. After RunBatch it calls std::cout.flush() and returns the run's exit code without checking anything. The run checks its own output, but whatever the C library still holds in the stdout buffer is written only at that final flush or at exit. A write error from a full disk or a closed pipe therefore shows up only there, and nothing examines it. I'll add a small helper that flushes std::cout, then fflushes stdout, and treats either the stream state or ferror as failure. A second helper prints "ozmbatch: cannot write to standard output" and returns kExitFailed.

Both exits use them. After a batch run I replace the code only when it was kExitOk, so a more specific failure code from RunBatch is kept rather than overwritten. Tests should check that help and a normal run sent to a full device (such as /dev/full) exit with a failure and print the message. A run that already fails should keep its own code.